When a new product variant is created on Tray Corp, the id stored in the ERP is re-written from the reply instead of kept as the store sent it, so an id like "007" comes back changed. The ERP should keep the variant id exactly as the store wrote it.

In EnviaProduto, a new variant's id comes from IdCriado with IdNoValor. IdNoValor takes the reply as parsed JSON, rejects an object or array, then dumps the value and strips its quotes. A bare number therefore goes through the JSON library's own formatting, so leading zeros are lost and other number forms may also be altered. The id we keep and log no longer matches the store's. I could change IdNoValor itself, but categories and brands also use it. I would rather not change their behaviour here, so I narrow its comment to say it covers those two. For the variant, I use the base connector's IdCriadoNoCorpo, which reads the reply body text directly, trims it and removes the quotes from a quoted id.

The edge cases are the bodies that are not a single id: an empty body, "null", an object or list, a cut-off quote, blanks or quotes inside, or more than 64 characters. These should leave the outcome unknown, as IdCriado already does, and nothing gets recorded as created. Tests should check that a variant reply of 007, bare or quoted, is stored and logged as "007". They should also check that an empty or malformed body goes down the no-id path.